Nothing checks what happens to an open network printer connection when the host unloads the library. A TCP session left open after unload would keep the printer busy. The shared network round-trip test should confirm that unloading the library drops the printer's connection.

CheckNetworkRoundTrips already opens a network printer through OpenUSB, sends commands and closes the port explicitly. It never covers the case where the host simply unloads the library with the port still open. The helper also knows nothing about loading. Each platform fixture owns the lib object and knows how to Unload and Load it. So I am adding a reload callback to NetworkPlatform, as a std::function<void()>, and each fixture fills it in with a lambda that unloads and then asserts a fresh Load succeeds.

The check opens the fake printer's address and sends "BYE", so a real session exists. It then calls p.reload() and expects printer.WaitDisconnected(2000) to report the drop within that bound. This pins down that unloading tears down the socket. After the reload, lib refers to a fresh load, so any later check has to tolerate that. Whether the library's unload path actually closes the network handle on both Windows and Linux still needs a look.